On the reports tab, the chart and the inventory pane below it are meant to share the height, but today the split does not come out as the operator expects. When the tab first appears, the chart should get a little more than half the height and the inventory the rest, whatever either widget would ask for. The operator can still drag the divider afterwards.

Right now the constructor builds a local vertical QSplitter holding chart_ and inventory_ and gives both a stretch factor of 1. Stretch factors only share out extra space on top of each child's size hint. So the real division depends on what LevelChart and InventoryPane happen to ask for, and the inventory side is likely to take more than its share. I can't set exact pixel sizes in the constructor, because the splitter has no height yet. Waiting for the first show is the natural point: by then the splitter has been laid out, and setSizes with shares of its actual height gives a fixed proportion. I keep the splitter in a member, chartAndInventory_, and add a splitPlaced_ flag so that later shows, such as switching back to the tab, don't undo whatever split the operator has dragged to.

The split is the inventory h*9/20 and the chart h - h*9/20, so the chart gets the rounding remainder. The header needs a QSplitter forward declaration, a protected showEvent override, and the two members. I call QWidget::showEvent first. One thing to check is that the splitter's height is already meaningful at the first show. If it turns out to be zero, setSizes would be called with zeros and would probably leave an unhelpful split. A test should show the tab at a known size and check that the first size in the splitter is just over half. It should then move the split, hide the tab, show it again, and check that the sizes are unchanged.